The range main frame sets and restores the wait cursor by calling Qt's application override cursor directly. Other parts of the program and their tests go through the platform layer's wait-cursor helper. The frame's Busy and RefreshAll should use that shared helper too, so all wait-cursor handling takes one path and headless tests can observe or neutralise it.

Today CMainFrame::Busy pushes a QCursor(Qt::WaitCursor) override on when `on` is true and calls QApplication::restoreOverrideCursor otherwise. RefreshAll calls restoreOverrideCursor straight after m_range.RefreshAll(), probably to end a busy state begun earlier. This is the only reason the frame includes QApplication and QCursor. The platform layer already has platform/ui/WaitCursor.h, which the report-form tests include, so a shared wait-cursor entry point exists. I route both places through platform::ShowWaitCursor, passing `on` from Busy and false from RefreshAll. Then the two Qt headers can go.

One thing to check before relying on it is whether ShowWaitCursor keeps Qt's stacking behaviour. restoreOverrideCursor pops one level of the override stack, so paired Busy(true)/Busy(false) calls nest. If the helper is a simple on/off switch, a nested busy region could clear the cursor early. RefreshAll's unpaired restore could also behave differently. A test should pin down that Busy(true) followed by Busy(false), and Busy(true) followed by RefreshAll, both leave no wait cursor showing.